The test double that stands in for the program's message and question prompts is awkward to use. Its message hook gets only bare text, so a test cannot see which page a message came from, and its fields are named unclearly. Tests need a prompt recorder whose hook receives the whole page message, and whose fields say what they record, across every test suite.

Today the editing-commands test holds a ScriptedPrompts as m_prompts. It hands that to MainWindow, sets an onMessage callback that takes a QString and just warns with it, and reads colourStarts to see which colour each colour dialog started on. The other harnesses lean on the same double too: messages, questions, answerQuit and opened. Since the hook only gets text, a test can't tell anything about the message beyond its wording. So I'm replacing the double with RecordingPrompts. Its whileShown hook takes a PageMessage, and the quit answer becomes quitAnswer. The name now says what the class does, which is record prompts rather than run a script.

Renaming the type but keeping the old string-only callback would be less churn, but it leaves the hook as limited as before. So every harness has to move together: this file, the main-window tests, the backup tests and the notes-session tests. Each include, member and callback changes. In this file the warning now prints m.text. Around this change the main-window test also uses applyButton and checks the font face box on an empty page, and the backup test includes SystemMenu. The terminate-while-the-box-is-open test should still see exactly kSaveFailed, and colourStarts still needs to work through the new class.